When a unit is pressed and held without moving, or while it is being dragged, its selection frame drops out or looks broken. The page's halftone frame and the view's drag frame invert the same pixels and cancel each other out. Pressing a unit should leave its frame looking just as it does once the mouse is released.

DrawPage currently calls DrawSelectionFrame for the selected unit on every non-printing paint. That draws the red move bounds and then the unit's own bounds as a border inverted through the halftone pattern. During a drag the view also draws its own drag frame in that same style. When the unit has not moved yet, the two inversions land on the same pixels and undo each other, so the frame vanishes. I'll give PageRequest a selectionDragged field that the view fills from dragging_. DrawSelectionFrame gets an ownFrame parameter, defaulting to true, and it returns after the move bounds when ownFrame is false. The page then leaves the unit frame to the drag frame alone.

I'm keeping the move bounds because they stay useful while dragging. A test should press a unit, check that the view is dragging, grab the image, release without moving, and expect the same pixels. The existing test that compares every other pixel of the drag frame against the painted page has to skip the selection's own band, a pixel either side. The page no longer draws that band during a drag.